The log checkpointer opens offline.db with its own hand-rolled sqlite3 calls: flags, busy timeout, error text and close. Every other path to the database goes through the shared connection code. Those settings can drift apart, and a failure here reports differently from elsewhere. The checkpointer's connection should be set up and torn down the same way as the rest, and still on its own thread.

Right now LogCheckpointer::run calls sqlite3_open_v2 directly with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. On failure it logs sqlite3_errmsg and closes the half-open handle. It sets a 5000 ms busy timeout itself, loops on the wake condition, and calls sqlite3_close_v2 at the end. That duplicates what SqliteConnection::open already does for the rest of the store. I'll switch to SqliteConnection::open(m_path), report connection.error().message on failure, and take the raw handle via handle() for the checkpoint loop, which still needs plain sqlite3 calls. I'm not re-adding the busy timeout on the assumption that open applies an equivalent one. That still needs a look, as do the open flags.

The teardown matters. The connection must be released on the worker thread that opened it, after the loop ends and the lock is dropped. So I reset it explicitly there instead of relying on scope exit. A test should check that a failed open logs and returns without hanging, and that request() and stop still complete checkpoints and shut down cleanly.